Package slides now hand their picture bytes to the player as plain standard-library byte views, not as Qt byte arrays. The image decoder must be able to turn such bytes into the player's own picture type, so that packaged shows display their images without first copying every image into a new buffer.

Right now ImageDecoder takes a QByteArray through decodeBytes, or a path through decodeFile, and always returns a QImage. The package reader is moving to std::string_view fields that point into the package bytes, and the show sources now return PixelImage rather than QImage. That leaves the package path with no decoder entry that fits. I am adding decodePicture(std::string_view), which turns the view into a Qt view with ByteView::toQt. It then wraps that in QByteArray::fromRawData, so decodeBytes reads the bytes where they already sit, and it converts the result with QtPixels::picture.

The other option, building a QByteArray from the view, would copy every image for nothing. The raw-data wrapper does not own the bytes, so the caller's bytes must stay alive while the decode runs. They do, because the decode finishes inside this call. The default limit in decodeBytes applies. A test should decode a small image from a view into package bytes, and probably also an empty or broken view, to check it yields an empty picture.